Timelines need a way to run one of their moments on an instance. Today the event dispatcher can send object events to instances, but nothing runs a single timeline moment. A moment must run with the timeline as the current object. It reports the timeline event type and the moment's step as the event number. Afterwards it gives back the caller's current object and event. A moment must not raise the nested-event depth. It must do nothing when a room change is pending, when the moment has no code, or when the timeline or moment does not exist.

The dispatcher already has a RAII guard, DispatchScope. It saves Current_Object, Current_Event_Type and Current_Event_Number and puts them back on exit. It also bumps g_EventDepth for as long as it lives. Perform_Event_Object_ASync uses it so a script catch that unwinds through a handler cannot leave the depth raised. A timeline moment needs the same save and restore, because it overwrites all three globals with the timeline index, EVENT_TIMELINE and the moment's step. It should not count as a nested event, though. So instead of writing a second guard, I give DispatchScope a constructor flag that decides whether it touches g_EventDepth. The existing call site passes true, so its behaviour stays as it is.

A timeline's events are stored as uintptr_t. When the low bit is set, the rest of the value is a script index, and I run it through Script_Perform. Otherwise the value is a CEvent pointer, and I call its Execute. A zero value means the moment has no code. So I fetch the line with TimeLine_Data and treat a null line or a zero event as nothing to do. I take the number from line->GetStep(moment). This relies on GetEvent returning 0 for an out-of-range moment index; I still need to check that in the timeline class. Like Perform_Event_All, the function bails out first when New_Room is not -1.

The new function needs includes for the script and timeline headers and a declaration in the dispatcher header. I should probably also check that nothing else constructs DispatchScope with the old default constructor.

The test should build a timeline whose moments are {0, CEvent*}, with steps {3, 7}. It then runs moment 1 and checks exactly one visit with the timeline index as the object, EVENT_TIMELINE as the type, 7 as the number and a depth of 0. Moment 0, which has no code, an out-of-range moment, a missing timeline and a pending New_Room should all produce no visit. After all this, Current_Object and Current_Event_Type should still hold the caller's values.